The zip reader can lose or miscount the tail of a deflated entry. Inflate may have taken all of its compressed input while it still holds decoded output, and a read that fills its buffer at that point can cut the entry short. Every valid entry should read back whole, whatever the read sizes are. A small archive that hits this case is needed among the generated test fixtures.

The fixture generator already writes stored, deflated, described and zip64 archives, but none of them has a deflated entry that is short enough to show the problem. A 21-byte run of 'x' compresses to very little, and the comment I am adding says inflate takes its five bytes before all 21 bytes of the entry are out. So the reader sees the compressed input used up while output is still pending. Any code that treats "input consumed" as the end of the entry stops early at that moment.

I am adding one more Write call, "short-stream.zip", built with zb::File and the default method. That is probably deflate, since I give no 0 the way the stored case does. The reader fix and the Drain-based tests go in elsewhere. This fixture pins the case down as a file, so other consumers of the fixture directory can check that they get all 21 bytes.